Console::open_schedule does too much in one body. It sets up the schedule lookup and window, adds the grid's "Sendeplan importieren" menu entry, and then loads the stored and start-up schedule. That makes it hard to read and hard to change one part without the others. Split it into clear steps. Also drop the now-unused public schedule_watch() accessor.

Right now open_schedule creates the schedule window and wires F11 to toggle_schedule. It then sets m_choose_schedule to a QFileDialog picker, adds the named import QAction to the grid and connects it to Sendeplan_importieren_Click. Finally it reads the station store through schedule_store().load when m_store is open, then handles the file from the command line or settings. The header comment already lists these as separate concerns. I move the menu-entry code into add_schedule_import_entry and the loading code into load_schedule(command, settings). open_schedule then ends by calling them in the same order. Because the order is kept, the import entry still exists before anything loads. Nothing needs to move into the other direction, and no member changes.

In the header I declare both private helpers with short comments and rewrite the open_schedule comment to match. I also drop the public schedule_watch() accessor. Any callers, probably tests, still need a check before it goes. Behaviour should not change. Tests should confirm that the grid still has an action named "Sendeplan_importieren" that triggers the import, and that a kept schedule and a command-line schedule both still load at start.